When a CAN plugin such as socketcan cannot apply the requested bit rate, it only logs a warning and the connection still succeeds. The bus then runs at its configured rate with no configuration error reported. The refusal should be reported the same way as one signalled through setError.

Today BusChannel::StartDevice sets BitRateKey, calls connectDevice() and looks only at the returned bool. A configuration error reaches configurationError_ only when the plugin signals it through the device's error path. Socketcan does not do that. It logs a "Cannot apply parameter" warning on its logging category and carries on, so the bus opens at the interface's own rate and the caller never learns that its rate was ignored. There is no API to ask the device afterwards, so the only signal is that log message. I intend to scope a trap around connectDevice() that captures plugin warnings and recognises a bit-rate refusal. It has to be RAII and tightly scoped, because the message handler is process-global and must be restored right away. A refusal that arrives through setError takes precedence, so the trap's result fills configurationError_ only when that is still empty.

The trap itself is probably a new header and source that still need writing. It has to match the message text and category prefix robustly, and it should forward unrelated messages to the previous handler. The fake-device test gains a script that only logs the refusal, the way socketcan does, through a category under qt.canbus.plugins. That case should open successfully and still report one configuration error, just like the refuse and complain cases.